Every log() call reads the registry to decide whether logging is on. That costs a file check and a lookup under the registry's lock each time. The lock-logging path writes lines per lock taken, and the drive search takes locks per picture on several threads, so this read is too slow. The log should stay correct while reading the registry far less often. The switch is still set in the registry. When this process changes it, every thread must see the change on its next call. When another process changes it, the change must show up soon.

Right now read_switch calls read_registry_dword on every log() call. Under load that means many registry reads per picture, all contending for the registry mutex. I'll cache the switch per thread in a thread_local, with a short validity window: switch_recheck, 10 ms. A shared atomic cache would need its own invalidation. It would also still make threads contend on one shared value, and per-thread caching avoids both. A plain time-based cache would break existing tests that flip the switch and expect the very next line to obey it. So the registry gains a write counter that is bumped in write(). It is exposed as registry_write_count(), and a thread rereads the registry at once whenever that count has moved. The registry path can also change, since tests repoint PICTAVIO_REGISTRY, so I also compare a hash of registry_file_path(). That means moving that function out of the anonymous namespace and declaring it in the header.

In log_lock_line I'll call log() once, check log_enabled(), and skip building the String at all when logging is off. The test should pin down two things. First, a new worker thread started after the switch is turned on writes, while one that ran while it was off wrote nothing. Second, when the file is replaced by rename, which stands in for another process, log_enabled() turns false well within a second.